The SFTP and WebDAV targets each parse their target address and set up their libcurl handle on their own, and the code is largely duplicated. Both have the same "invalid address" message, the same refusal of a password in the address, the same reading of host, port and folder, and the same protocol, proxy, signal and time-out setup. The copies can drift apart, and each further curl-based target would need a third copy. Both targets should keep their current behaviour and messages, and this common handling should live in one place that every curl-based target shares.

At present the CurlTarget constructor calls setProgressOptions, which puts only the error buffer and the progress callback on the handle. SftpTarget sets the rest in its own constructor: NOSIGNAL, PROTOCOLS_STR "sftp", an empty proxy with NOPROXY "*", CONNECTTIMEOUT, and a low-speed check. The check is a limit of 1 byte per second over the stall time-out, and both time-outs are clamped to at least one second. ParseSftpAddress and ParseDavAddress each build a local "bad" lambda for the message "Die Zieladresse \"url\" ist ungültig: …". Each also has a verbatim copy of the password refusal, whose message deliberately leaves out the address. The SFTP parser also does the host, port and folder normalisation inline, and the DAV parser probably does the same further down.

I want the base class to own everything every request needs, so I am replacing setProgressOptions with setCommonOptions(protocols). The subclass passes libcurl's protocol list ("sftp", or "http,https" for DAV) because that is the only part that differs. Keeping the options in the constructor would not work, because curl_easy_reset wipes them. So the constructor no longer sets anything, and each target calls setCommonOptions itself after init and after every reset. I need to check that every reset site now calls it. The low-speed check stays as a backstop behind the stall watch in the progress callback. The address helpers become free functions next to CurlTarget: BadAddress, RefusePasswordIn, ReadHostAndFolder (the port is kept when the address has none), and ThrowIfNotReached for resolve, connect and time-out failures, each raised as a Connect error. Other codes fall through to the caller's own handling. The password scrubbing moves to WithoutSecret, and this header includes the errors header because BadAddress returns an ERemoteError.

Edge cases to keep: an empty path becomes "/", a folder without a trailing slash gets one, control characters in the folder are rejected, and an address with no host is rejected. The password message must still never echo the URL.

Tests should pin down the exact messages for both schemes. They should also cover the normalisation of the folder and the default port, and check that a password in the address is refused without the address appearing in the text. Finally, they should check that after a reset the proxy, protocol and time-out options are still in effect.